Every process that uses our web view maps the Qt WebEngine library as soon as it starts, even when no web page is ever opened. That is a large library to map on every launch, and it makes startup depend on the engine being present and loadable. I want the engine loaded only when the first web view is actually created. If the engine cannot be loaded, the app must keep running: each load on that web view should fail through the delegate and the failure callback, with an error that says why, instead of crashing.

Right now the web view source includes QWebEngineView, QWebEnginePage, QWebChannel and the rest directly, and defines its own Page subclass of QWebEnginePage for navigation decisions and console messages. So anything linking the web view links libQt6WebEngineCore, and the dynamic loader maps it at process start whether or not a page is ever shown. Simply delaying the construction of the QWebEngineView would not help, because the link dependency alone is enough to map the library.

The fix is to move everything that touches the engine into a separately built module behind a small interface. The web view only knows a backend created through a factory function (CreateWebEngineBackendFn) and receives events through WebEngineEvents, whose navigation kinds map onto WebViewNavigationType. On the first web view, QLibrary loads the module once and never unloads it, since the engine keeps threads and global state alive until exit. Lookup order: $MIRAVO_WEBENGINE_MODULE if set (an explicit choice is taken as the only candidate), then beside the executable for an installed app, then the build-tree path. The build has to produce that module and define KIT_WEBENGINE_MODULE_NAME and KIT_WEBENGINE_MODULE_BUILD_PATH. Installation probably needs to put the module next to the binary, which still needs a look.

The failure path needs care. When the module is missing, a web view must still be constructible and usable. engineView() should still return a widget so layout code keeps working. registerHandler on the bridge must not crash. Both loadRequest and loadHTMLString should report exactly one failure each, delivered to the delegate's didFailLoadWithError and to the setOnFail callback alike. There should be no didFinishLoad, the domain should be WebViewErrorDomain, the description should name the path that was tried, and url() should stay empty because nothing was loaded.

Testing this inside the normal test process cannot work, because other tests in the same binary create web views and the engine would already be mapped. So each check runs in a fresh child via runChildTest, with a mode string the child reads through childMode(); outside that mode the child test skips itself. The child prints key=value lines that the parent reads with childValue. Presence of the engine is detected by reading /proc/self/maps for libQt6WebEngineCore. The test binary itself must not link the engine, or "before" can never be 0, and that link setup still needs checking.

The first pair of tests pins down on-demand loading: before any web view the engine is not mapped, after constructing one it is, and engineView() is non-null. The parent sets MIRAVO_WEBENGINE_MODULE to an empty string, which the lookup treats as unset. That probably keeps any override inherited from the developer's environment from steering the child. The second pair points the variable at /nonexistent/libkit_webengine.so and checks everything above: two failures, two callbacks, zero finishes, the domain, the path in the reason, an empty url, and a present engineView. The load targets 127.0.0.1 port 9 so nothing real could answer even if the engine were there, and waits are bounded at 5000 ms.

Separately, and in the same spirit of keeping startup cheap, the login screen's keychain lookup will only be made when the password is remembered. It is a round trip to the secrets service before the first frame, and its answer is otherwise unused.